The zoom switch in the editor works only on Linux. On Windows it is hidden, and the editor refuses any zoom it is asked for. On any platform, a zoom can be chosen that makes the window larger than the screen. The switch also never reflects a zoom that comes from elsewhere, such as a host's new content scale. I want the switch visible on every platform and every zoom limited to what fits the screen. The switch should always show the zoom the editor actually uses. The choice should still be saved as asked, so that it takes effect on a larger screen later.

Today ZoomController::verifyView hides the zoom view on Windows, and on other platforms it picks up the segment button. It sets the selected segment from editor->getZoomFactor() once, when the view is verified. After that the selector only pushes: valueChanged calls editor->setZoomFactor with the chosen factor and saves it with writeZoomSetting when the editor accepts. Nothing flows back. A host content scale, or any other change, leaves the segment showing a stale choice. Nothing checks the zoom against the screen size either.

The editor now gets a zoom filter and a zoom listener. I set the filter in a free function, fitZoomToScreen, which the plug-in installs on its editor. The filter takes the editor's unzoomed size and the work area of its screen and hands them to fittingZoom. When the work area is unknown it passes nothing, so the headless case stays unconstrained. I keep the fit logic in zoomfit so it can be tested without a window. In verifyView I drop the Windows branch, show the current zoom, and register a listener that calls showZoom. Because the editor reports every request, changed or not, a clamped choice snaps the segment back to what was actually applied. valueChanged still saves the requested factor, not the clamped one, so a bigger screen later gets the full zoom.

Lifetime is the tricky part. The editor deletes this controller while its views still exist, which is why the destructor already detaches the selector's listener. The lambda captures this, so the destructor must also clear the editor's zoom listener. I only do that when a selector was found, because only then did verifyView install the listener. The filter captures the editor by reference, which is fine because the filter is owned by that same editor.

For tests, the editor input fixture has to run with no limiting screen, so I unset DISPLAY during the test and restore it afterwards. The existing per-zoom test should keep passing once it uses a shared clickSegment helper. It is worth pinning down that the selector shows the applied zoom after a click. The Windows guard around that test probably goes away as well, since the switch now exists there too.